Programming the Flash can end with the "¡Ha terminado de grabar!" message even though the chip never took the program. The erase step's status polls, the protection state after the erase, and the replies to each write frame are each treated as enough. A chip that stays secured, or an erase whose every poll shows the error bit, still counts as success. No fault of the chip or of the line should end in a success message. The operator must be told the write failed. Frame size, encoding and tracing also need to follow the link's configuration rather than fixed values.

Today `borrar_flash` polls the status up to the class constant `sondeos_borrado` times and gives up at the first poll that comes back `fallido` or shows `estado_error == 1`. If the busy bit clears, it returns `hecho`. `grabar_programa` then goes straight into `grabar_flash`. That function sends four bytes per frame as uppercase hex, always creates the trace folder and file, and treats a '0' short reply to each frame as proof that the write happened. Nothing ever reads the chip's status after the last frame. So a secured chip that accepts frames at the adapter level and discards them ends in the ordinary success message.

The root cause is that each step trusts the layer directly beneath it: the adapter's acknowledgement for the data, the busy bit for the erase. Three facts are never checked: whether the erase actually left the chip unprotected, whether any poll during the erase ever saw a clean error bit, and whether the chip reports an error once writing is done. I want each of these checked where it belongs rather than through one catch-all check at the end. That way the operator gets a message that says which stage went wrong.

For the erase, I move the poll count and the related policy into the link's `configuracion`, so `sesion_.enlace.config` drives them. An error bit on an early poll may be a leftover from before the erase started. So I only fail on it from `primer_sondeo_con_error` onwards, and I count polls from 1 so that setting reads naturally. Tolerating the early bit opens a hole: an erase whose polls all show the error would then finish `hecho`. I close it by tracking whether any poll was clean. When `borrado_exige_sondeo_limpio` is set and none was, I call `error_borrar` and return `fallido`. A timeout while still busy keeps its own message and fails as before.

After a successful erase I read the status once more. If the read loses the link or fails, that result goes straight back. If `estado_protegida` or `estado_error` is still set, I show a critical "Atención Memoria Protegida" message and do not write at all. Writing into a secured part would only pretend to succeed.

In `grabar_flash` I add a final status read after the frame loop, but only when the loop itself succeeded. An error bit turns into a separate "el dispositivo no ha aceptado los datos" failure. A lost link at that point becomes `sin_enlace`, and the reported address becomes the last frame sent, clamped to `contenido.inicio`. The same function picks up the configurable frame size from `bytes_por_trama()`. That size goes to `contenido_flash`, which now aligns each frame with `inicio_trama`. Page mode sends raw bytes instead of hex digits. The trace file is only created when `config.traza` is on. The exit check switches to `enlace.terminando()`, and I should confirm that it still covers both the exit request and program shutdown. The verification code builds `contenido_flash` with the same unit, so comparisons line up with what was written.

Tests should pin down that every fault path avoids the success text. That covers an erase whose polls all show the error, an error bit only on early polls (tolerated as long as a later poll is clean), a chip still protected after the erase, and an error status after the last frame. They should also cover a link lost during that final read, and the busy timeout. The erase-busy test should count its "c" polls against `config.sondeos_borrado` instead of the old constant.